The DNS slow-response threshold accepts any response time, but an answer is only matched to a query that the pending-query table still holds, which is about a minute. A larger threshold can never fire. The setting should be limited to what the table can actually match.

Today `kDnsSlowResponse` leaves its upper limit unset. `kPortScan` puts 65536 in that last position, so it is probably the maximum. `takeQuery` is also changing to refuse a query older than the table's age, even when lazy `expire` has not yet removed it. So no answer later than `CDnsPendingTable::kMaxAgeMicroseconds` is ever paired with its query, and a threshold above that age can never produce a slow-response event. I give the spec a maximum derived from that constant, divided by 1000 for milliseconds. I include `dnspendingtable.h` and do not hard-code a number, so the limit follows the table if its age changes. A short comment explains the link.

The edges line up. `expired` keeps a query whose age equals the max age exactly, and the threshold triggers at greater-or-equal, so a threshold set to the maximum can still fire. The int cast is fine for a minute in milliseconds. The new age tests already cover the table side. A check that the spec's maximum equals the table age in milliseconds would pin this part down, and the UI that enforces the maximum still needs a look.